Searching a category's items in the grid is slow on large categories. Today the search condition is added to the full grid query, so the database has to evaluate the whole row for every item it filters. The search should only need to look at item titles and codes within the category, and the grid should then read its matching rows directly. The visible results must not change.

Right now searchedSql takes the grid query's SQL and, when the search isn't empty, splices search.AndCondition in front of " ORDER BY ". The search predicate therefore sits inside the full grid statement, with its joins and wide columns, and the planner filters the wide rows. Instead I'll rewrite the category filter itself: replace WHERE "cID"=? with the key column IN a subselect over def.table that carries the same cID test plus the search's AND condition. That lets an index covering the searched columns answer the inner query, and the outer query fetches the first rows by key. Adding the subselect in place of the ORDER BY splice keeps the bound values in the same order, cID first and then the search values, so itemsOfCategoryValues stays as it is. An empty search still returns def.sql unchanged.

This depends on every grid query's SQL containing WHERE "cID"=? literally, and on DoAccess::GridKeyColumn existing for each GridQuery, so I still need to check both. The multi-column index gets created in CreateIndexSql but skipped on Postgres, where the inner query scans the table instead. A test should check that searched and unsearched grids return the same rows and order, and that no search leaves the SQL as it was.